The free-block search misses deleted rows whose rowid fits in one byte, in tables where column 1 is the rowid alias. Freeing the cell overwrites the header length and column 0's serial type. Those rows are recoverable and should be found, but not for the message table.

When a cell is freed, its first four bytes become the free-block header. For a row whose rowid takes one byte, that header covers the payload length, the rowid, the record's header-length byte and column 0's serial type. Today the loop over free blocks only accepts candidates that its existing checks recognise. A block that begins right after those four bytes at a zero byte is never taken. That zero is column 1's NULL, which stands in for the rowid alias. I add a branch for start == off + 4 with p_[start] == 0 and n > 1. It measures the record from the n - 1 serial types that remain, using RecordLengthFor. The block is accepted when rest + 4 fits within size and the leftover is under 4 bytes. That covers an exact fill where column 0 had no body, and the case where the excess is a fragment too small to be its own free block.

I exclude the "message" table by name. Its decoder already handles headerless records by starting at column 0 or column 1, so it does not need this branch. The parser gains a firstColumn parameter, probably so the decoder can read these records with column 1 as the first type.

Tests should cover three cases. A 1-byte-rowid cell with column 1 as the rowid alias is recovered, both with an exact fill and with a leftover of under 4 bytes. A leftover of 4 or more bytes is rejected. A message table is untouched by this branch.